Importing from a path that turns out to be a FIFO, a device or a directory should fail at once. Today it can block the import or keep reading without end. An import file owned by someone else should still be accepted. The vault file and its lockfile should keep the ownership and file checks they have today.

Today `open_lockfile` calls `open_checked_file` with `RequiredOwner::MeOrRoot`, both for the read-write open with `O_CREAT` and for the read-only fallback. The vault file's callers pass `RequiredOwner::Me`. The import path skips the checked opener entirely: it uses plain `open_file` and `read_to_end`. That is why a FIFO or a device there can hang the import or never stop reading.

I want the import file to go through the same checked open as the vault, but with no owner requirement. The owner-only parameter suggests adding an "anyone" value. I would rather name what each file is: lockfile, vault file or import file. Then the opener can decide per role the owner rule and the file-type rule together. So the owner enum becomes a role argument, and every caller has to change.

Here the lockfile role must keep what `MeOrRoot` meant. The existing fallback logic stays as it is:
- a non-OS error is returned as is;
- an exclusive request does not fall back;
- `EROFS`, `EACCES` or `EPERM` lead to the read-only open;
- `ENOENT` there yields an empty optional.

Tests should show that:
- a lockfile owned by root or by me still opens, and one owned by another user is refused;
- a FIFO given as the import path fails without blocking;
- an import file owned by another user is read.